The ISBN formatter still hyphenates by the registration agency's range table of November 2022. Since then the agency has cut new ranges out of older ones, made some registrants' ranges shorter, opened ranges in groups that had none, and added group 979-13. So some numbers get the wrong hyphens or none at all. The formatter also rejects text like "ISBN 84-376-0494-X", which the number check accepts. I want the ranges current as of November 2026, and the formatter to read input exactly as the check does: only the digits and a final X count.

Right now FormatearISBN and GrupoISBN split a number by a range table dated November 2022. The input handling accepts separators such as hyphens, spaces, dots, slashes, underscores and commas, plus a lowercase x. Any other character makes the whole input invalid. That is why "ISBN 84-376-0494-X" sits among the invalid cases today. The check probably ignores every character except the digits and a final X, so a string that passes the check can still come back empty from the formatter. That mismatch is the first fix: the formatter should pull the digits and a trailing X out of the text the same way the check does, and then validate length and check digit.

The edge cases of that rule are the ones the tests should pin down. An X that is not last, as in "84-376-X-0494", must still fail. "ISBN-13: 978-84-376-0494-7" must fail too, because the digits 1 and 3 from the label become part of the number and make it too long. Stray letters before a valid ISBN-10, as in "abc0306406152", should be ignored, giving 0-306-40615-2. The existing cases with separators and a lowercase x have to keep working.

The second fix is the range data. I am replacing the table with the agency's November 2026 data rather than patching single rows. Patching would leave other drifted ranges wrong. Several kinds of change show up. Some newer ranges are cut out of a shorter registrants' range: Spain's 84-10, the English-language 1-04, and German 3-313. Elsewhere a range of longer registrants was made shorter, as in 9948-52 for the United Arab Emirates. There are new ranges where a group had none before: 979-8-1400 and 979-12-985. And there is a new group, 979-13, for Spain, which had no group name at all in the old data. The comment on the unassigned cases changes as well, since 979-8 now starts at 030 rather than 200. The existing case 9798000000007 stays unassigned.

For each changed range, the test should state both the new hyphenation and, in a trailing comment, how the 2022 table split it, or that it gave nothing. That way a later table update shows which answers moved. I want both ISBN-13 and ISBN-10 forms where the group has a 978 prefix, including a ten-digit number ending in X for the Emirates case. That exercises the check-digit path with the new split. GrupoISBN should return the group's name in every case, including "Spain" for 979-13.

The invalid-input test keeps its other cases: wrong check digits, wrong lengths, a leading X, an EAN that is not an ISBN, an empty string and a string of only hyphens. The unassigned-range test also keeps its groups with a name but no ranges, and its non-groups 979-0 and 979-2. I still need to look at how the check extracts digits, so the formatter can share that exact logic instead of copying it.